The user-manual text test checks two unrelated things under one name: that no line repeats across a page break, and that words stay searchable (no ligature characters). When it fails, the name does not say which property broke. Each check should pass or fail on its own.

Right now NoLineIsRepeatedAcrossAPageBreakAndWordsAreSearchable fetches Manual(), asserts there is no load error, and then runs two checks. The first compares lines near the foot of each page with lines near the head of the next, up to kEdge. The second searches m.text for the bytes "\xEF\xAC" that begin the ligature characters U+FB00 to U+FB06. Because both live in one test, a failure in either shows up under the same combined name. Worse, the ASSERT on m.error stops the whole test, so both checks go down together.

I'll split it into NoLineIsRepeatedAcrossAPageBreak and WordsAreSearchable. Each gets its own Manual() call and its own ASSERT_TRUE(m.error.empty()), so the ligature check no longer depends on the page-break loop. The bodies stay as they are, with no new assertions beyond the repeated ASSERT_TRUE(m.error.empty()). This matches how other combined tests are being split into single-purpose ones.